The test support code carries needless duplication. Two test files each build a phoneme payload whose name-field lengths lie, and each has its own near-identical local helper for it. The socket shutdown and reset-on-close helpers are also written twice, once per platform, with bodies that differ only in socket type and shutdown constant. I want one shared phoneme-payload builder that test authors can call from any test, and one cross-platform body for each socket helper. The existing tests must produce exactly the same bytes and behaviour as before.

Today the socket helpers are split by the platform #if. The Windows ShutDown casts the handle to SOCKET and passes SD_BOTH. The POSIX one casts to int and passes SHUT_RDWR. ResetOnClose sets SO_LINGER with a zero linger on both sides. Windows needs a reinterpret_cast to const char*, while POSIX passes &abort straight through, and only the Windows copy explains why a zero linger sends a reset. Only the socket type and the shutdown constant really differ. So I will alias those two per platform, next to PollSockets, and move one body for each helper out below the #endif. POSIX setsockopt takes a const void*, so always passing const char* still compiles there, and the comment then covers both platforms. Unlike PollSockets, these helpers have no real behavioural difference that would justify keeping two bodies.

For phonemes, the PhonemeTest file has WithLengths. The receive-loop test has a lambda that does the same but pads 40 'x' bytes itself. Both write first = 1 and then N1 and N2 as big-endian 32-bit values. I will put a single builder in the test support source next to EncodePhonemePayload, with the trailing bytes passed in, and declare it in the test namespace header. It writes its three words with PutU32. That only keeps the old bytes if PutU32 writes big-endian, as the local loops did, so I need to check it. The receive-loop test will pass its 40-byte names buffer explicitly.

Both call sites then switch to the shared builder and drop their local copies. The existing hostile-length cases are the pin. Each case must still decode to the same accept or refuse result, and the receive loop must still drop the same four records with a warning each while delivering "still here".